The analytic descriptions that ride along on converted NURBS curves are not trustworthy after ordinary edits. Once a line, circle, ellipse, parabola or hyperbola net is reversed or split, its description should still name the same shape, and its start and end parameters should give the net's own end points. A bare copy should be able to take a saved description back, and a wrong kind should be refused. Bare conic nets should be recognised as ellipse, parabola or hyperbola. Plane and flag accessors need firm behaviour, because downstream code relies on these descriptions being exact.

The existing analytic-curve tests only check that each description reads back right after conversion. Nothing checks what happens to it when the net is edited. Reversal and splitting probably either copy the description unchanged or drop it. Copying it unchanged is the worse outcome: the shape stays right but the parameter interval no longer matches the net. So the check I want is geometric and independent of any API. I evaluate the description at its own start and end parameters and compare those points with the net evaluated at its start and end.

To do that in one place I read the flat record. Slot 0 holds the kind, slots 1, 4 and 7 hold the origin and the two axes, and the parameters start at slot 13. Each kind is evaluated its own way. A line is origin plus t·x. A circle uses r·cos and r·sin. An ellipse uses a·cos and b·sin. A parabola is (t, k·t²). A hyperbola is (a/cos q, b·tan q). An unknown kind returns NaN, so the distance check fails loudly instead of passing by accident. For every kind I build the net and then check the original, its reversal, and both halves of a break at 0.4 of the range. The range is chosen so the split is uneven and the two halves cannot be swapped without the test noticing. I hold these to 1e-9, because they are exact transforms of the interval and not fits.

The record also has to go the other way. I take a copy, clear its tag with -1, and confirm that the line getter then refuses it. Writing the saved record back must restore the original tag and the correct end point. Writing a surface kind, 7, into a curve must be refused. The tag -1 as "no description" matters beyond this test: the curve-join test expects -1 on a joined curve, not 0. I need to keep those two conventions consistent.

Recognition of bare nets already has a test for revolved surfaces, and I extend the same idea to conics. I cover a partial ellipse, a full ellipse with swapped axes, a parabola and a hyperbola, each both forward and reversed. Each one is stripped to -1 and passed through the attach-analytic-curve call. Then I check the expected tag (4, 5 or 6), the semi-axes or k in the first parameter slots, and the end points to 1e-7. The reversed cases catch a recogniser that finds the right conic but gives it the wrong sense or interval. For the full ellipse the start and end coincide, so the interval must still cover the whole turn. For the parabola only k is compared, which is why the second value is given as zero.

Smaller accessors get pinned down too. The line and hyperbola parameter getters should return exact values from conversion: line origin and direction components and length, and hyperbola a and b. A getter asked for the wrong kind should fail. Setting the open/closed flag to 1 should read back as 1, while 5 is rejected. For planes, the finite plane should carry tag 1 and the infinite one tag 8, and each plane-kind getter should refuse the other kind.

For planes I also check the frame components and one evaluated point of the finite patch, (2, 1) mapping to (1, 4, 4). I check the normal sign as the u axis crossed with the v axis. Surface open/closed flags should accept 1 and refuse 2, and the normal-direction flag should read back. Whatever code ends up handling reversal, splitting and record I/O will have to satisfy all of these at once.